Undoing a large install or delete has three gaps. The kept loading screens sit in one flat folder, and on case-insensitive lookups (Wine) every new name costs a scan of a folder that keeps growing. An install that stopped partway can leave a temporary copy next to a layout's loading.png, and undo leaves it there. The undo question and result print bare numbers ("3, 1, 0") rather than properly pluralised phrases. Undo should still read stores written by earlier versions, clean up those leftovers, and describe its counts in words that can be translated.

Today `UndoEntryChange` finds the kept file through `KeptFileOf`, which until now meant "kept/N.png" sitting directly in the kept folder. The store layout is moving to groups of 64, so `KeptFileOf` now returns "kept/<N/64>/N.png". Stores made by older versions still hold their files in the flat place, and an undo has to find them there. For that I use `KeptFileFound`. It returns the grouped path unless nothing is at that path and something (a file or a bare link) is at the flat one. The check in `UndoEntryChange` for a kept entry whose file is missing then works the same for both layouts, and `Restore` gets whichever path actually holds the file.

Interrupted installs are the second problem. The journal's `done` marks are now parsed into `entry.done`, and the parser used to drop them. An install entry without `done` means the run stopped somewhere between journaling the copy and putting it in place. That can leave a temporary copy beside the layout's loading.png. In `UndoEntries`, before the settled check, I call `RemoveTemporaryLeftovers` on that loading.png path for every install entry that is not done. I deliberately do this even when the entry is already settled, because a rerun undo should still tidy up. I limit it to `UndoKind::Install` because a delete never copies anything. Whether `RemoveTemporaryLeftovers` only touches files matching its own temporary naming, and never the real loading.png, is something I still need to confirm.

For the text, the local `Count` helper only formatted a regional whole number, and there was no plural form. I replace it with `program.Messages.Counted` and new plural ids. The result uses `kCountScreensPutBack`, `kCountCopiesRemoved` and `kCountLeftAlone`. The questions use `kCountLoadingScreens` and `kCountCopies`. `UndoQuestion` builds both phrases up front and passes each template the one it needs. The messages for `kMsgUndoResult` and the confirm prompts probably need their wording adjusted in every language file, since the placeholders now carry the noun. That is worth checking so the text doesn't say "3 loading screens loading screens".

Other pieces move along with this. The recorder creates the group folder before a `Keep`, and it tolerates a folder that already exists. `HoldsKeptFiles` has to treat empty group folders as empty, since an undo that puts everything back leaves them behind.

Tests should cover a few things. The grouped paths at 3, 63 and 64. `KeptFileFound` choosing the flat file when only that exists, and the grouped one otherwise, including when both or neither exist. An undo of a pre-grouping store restoring its files. An install journal whose entry has no `done` mark getting its leftover removed while loading.png stays. `HoldsKeptFiles` returning false for a kept folder that holds only empty groups.